The password prompt loses input and can echo it. Anything typed right after the password is thrown away when echo is restored. The prompt appears before echo is turned off, so fast typing can be shown on screen or dropped. A signal during a read is retried instead of ending the read, so the prompt keeps waiting. The prompt should only appear once echo is off. Input typed after the password should be kept. A signal should end the read, and with nothing typed yet it should count as no answer.

Today `ReadPassword` calls `Say(prompt)` first. Only after that does it save termios, install the signal handlers and switch to a no-echo mode with `TCSAFLUSH`. A user who sees the prompt and starts typing at once can have those keys echoed, or flushed away by that `TCSAFLUSH`. After `ReadLine` returns, echo is restored with `TCSAFLUSH` again. That discards any typeahead meant for whatever reads the terminal next. Separately, `ReadLine` loops on `EINTR`. A signal that interrupts `read` while the handlers are installed just resumes the wait, when the caller would rather take it as the end of input.

I will move `Say(prompt)` so it runs after echo is off and the handlers are in place. The flush when entering quiet mode then only drops input typed before the prompt was visible. Restoring with `TCSANOW` brings echo back without dropping pending input. In `ReadLine`, I will stop special-casing `EINTR` and let it fall into the `n <= 0` path, so an interrupt with an empty line returns `std::nullopt`. This affects `Ask` too, which probably goes through the same `ReadLine`; its callers need a look. Tests should check three things: the prompt text is written only after echo is disabled, bytes queued after the password newline are still readable afterwards, and a signal during an empty read yields no answer.